In the wave-to-speech dialog library, the Record button (control 162) in the main dialog (141) should open the library's own wave input dialog (146). It should do so without raising message boxes or errors, and closing with OK should still save once. This path needs coverage so a regression is caught.

The test fixture already covers question handling and playback through the chip library beside the dialog library. Nothing covers what happens when the user clicks Record. On a headless session, clicking control 162 inside dialog 141 should bring up dialog 146, the wave input dialog belonging to the library, and not route somewhere else or fail. If the handler can't find the dialog resource in the library module, it probably surfaces as an error or message box. Whether 162 is wired to load 146 from the library's own instance still needs a look in the dialog procedure.

The test scripts Record, then Cancel, which closes 146 at once with nothing changed, then OK to close 141. It opens the dialog with the standard body and checks four things: the result is kIdOk, Messages(session) is empty, session.errors() is empty, and Fetch().saved equals 1. That last check confirms that cancelling the nested dialog doesn't disturb the outer save.